Opening a package whose stem has a corrupt or hostile audio header can go badly wrong today. The code takes the header's sample rate, channel count, bit depth and length at face value and sizes buffers and rate conversion from them. A header that claims an absurd rate or channel count, or more frames than the entry could hold, can ask for huge allocations or make the WAV or AIFF reader loop for ever, sometimes on a streaming thread nothing can stop. Such stems should be refused with a clear message naming the stem and the bad claim, and should not count toward the longest stem's duration.

The code checks a stem's header in three places: when it measures the longest stem, when it decodes a stem in memory, and when it builds a `StemStreamer`. Each check only asks that a reader exists, that `lengthInSamples` is positive and that `sampleRate` is above zero. Everything else the header says is taken as given. That includes a rate of a billion, 65535 channels, odd bit depths, and a frame count far beyond what the entry's bytes could contain. Decoding then sizes its buffers and its resampling from those numbers. As I understand the WAV and AIFF readers, a frame wider than their 5760-byte block makes them spin without end. In the streamer this happens on background threads where nothing can interrupt it.

I want one shared check that takes the reader, the entry's byte count and the stem name, and returns a reason string or an empty one. The three call sites differ. The longest-stem pass should quietly skip a bad stem. The in-memory decode returns the reason as its error. `open` sets `contents.error` and returns before that stem's streamer exists. Putting the rules in one helper keeps these paths from drifting apart. Returning text instead of a bool lets each caller choose whether to show it. I could tighten the existing `> 0.0` conditions at each site instead, but that would duplicate per-format rules three times.

The rules are these. The rate must lie between 8000 and 384000 Hz, written so that NaN fails too. When the bad rate is finite and not huge I print it rounded, and otherwise I print it raw. Channels run from 1 to 2 for MP3, to 8 for FLAC, and to 64 otherwise. PCM (WAV or AIFF) must have 8, 16, 24 or 32 bits. FLAC allows 4 to 32, and other formats 1 to 32. The AIFF reader widens its 16-bit field with the sign, so for AIFF I mask the value to 16 bits and report what the file actually says. I identify formats by the strings `getFormatName` returns. That is fragile, so it still needs a look whether those names match the registered formats exactly.

The length test caps frames by bytes. For PCM, the cap is bytes divided by channels times bytes per sample. For MP3, a frame of at least 24 bytes stands for 1152 frames, which gives 48 frames per byte. For FLAC and anything else compressed, I allow 1024 samples per byte divided by channels. That is generous enough for blocks of pure silence. I clamp the byte count to between 0 and 2^40 first so the multiplications cannot overflow. The caps are deliberately loose, since they only exist to reject impossible claims.

Each call site needs the right byte count. The longest-stem pass takes `uncompressedSize` from the zip entry at that index. The in-memory path uses the size of its memory block. `open` already has `size`. I need to confirm that `size` there is the uncompressed entry size and not the compressed one. The helper also needs `<cmath>` and `<algorithm>` for `std::isfinite`, `std::llround` and `std::clamp`, which are probably already included.

Tests should build stems with doctored headers and check each one: a rate of 0 or of 1e9, NaN if the format can carry it, zero channels, 3 channels in an MP3, 12-bit WAV, an AIFF with a negative bit field (reported as the masked value), and a WAV whose data length claims more frames than the file has. Each should be rejected by `open` with the expected message and without hanging. Valid 8 kHz, 384 kHz and silent FLAC stems must still load. The longest-stem duration must ignore a stem that fails.